When a kind's Id counter has run past the largest allowed Id, adding a new record from the item editor is not handled cleanly. The addition should instead be refused with a clear error notice, leaving the editor open and the data unchanged. Appending a file and importing places should fail the same way.

For a new record the editor sets editedId_ straight from store_.Db().Counter(kind), which is probably wider than int32. Once the counter passes kMaxId, that value no longer fits the editor's int32 Id. Store() throws IdLimitError in that case, and accept() and Navigate() call Store() directly, so nothing catches the exception. I could check the counter myself in accept(), but the limit rule already lives where the error is thrown. So I clamp editedId_ to kMaxId when the editor opens, and I wrap Store() in a StoreChecked() that turns the exception into an error notice and returns false. Then accept() and Navigate() both stop before Save().

AppendFile and ImportPlacesFrom can hit the same limit, so each of them catches the error too and posts the same notice. The test sets the Country counter to kMaxId + 1 and adds "Bolivia". It checks that the editor stays visible, that the last notice text matches IdLimitError(Kind::Country).what(), and that the country count and serialized bytes are unchanged.